When a site page is gathered, each article is converted to CP932 into a fresh byte string holding the whole article and then written with its own system calls. A long page is therefore held twice in memory, and many small articles cost a write each. Pages should be written out without keeping an article a second time as bytes and without a system call per article, while keeping the rule that a reader sees the old page or the new one, whole.

Today PageFile::append builds a std::string, appends each piece into it with platform::appendCp932, and loops ::write over the whole string, retrying on EINTR. The whole article's bytes exist in memory next to its UTF-16 text, which costs a lot on a 20 MB page. Every append also reaches the kernel. A member std::string that is flushed now and then would still grow to fit the largest article. I would rather give the file a fixed buffer of its own, a unique_ptr<char[]> allocated in the constructor once the fd is open, plus a count m_buffered. The encoder has to fill that buffer in parts, so platform::appendCp932 gives way to an encodeCp932Part that stops when the longest character, kLongestCp932 bytes, no longer fits, and never splits a surrogate pair.

append flushes whenever less than kLongestCp932 bytes are free, so each encode step can always make progress. The old write loop moves into a private flush(), which throws OutputError and resets m_buffered. commit() must flush before the fchmod and rename, or the tail of the page is lost. Tests should pin down that a page larger than the buffer, with surrogate pairs and references that land on the buffer edge, comes out byte-identical to encodeCp932. They should also check that a page dropped without commit() leaves the old page in place.